The AVX2 radix-2 transform keeps a special vectorized pass for the level with half-size 2 (the paired path in `Radix2Level`). The start routine that opens the transform should already handle the smallest levels for every size it is used on, so this pass probably never runs. It is extra intrinsic code to maintain and review, and it goes untested in practice. Levels with half-size below 4 should only arise for sizes too small for the start. They should fall back to the portable level, with results unchanged for every transform size.

Today `Radix2Level` handles h < 4 in two ways. When n < 8 it calls `PortableLevel`. Otherwise it calls `Radix2LevelPairs`, which gathers the halves of two four-entry groups into one vector, runs `Butterfly4` with twiddles duplicated into four lanes, and scatters the results back with 64-bit unpacks. `Radix2Start` returns `kRowSize`, and I read that as meaning the start has already done every level up to that row size. If so, the later levels begin at h no smaller than that, and the h < 4 branch can only be reached for n below what the start covers. That makes the paired path dead weight.

Before deleting it I still need to check two things: that every caller really runs `Radix2Start` whenever n is large enough, and that `kRowSize` is at least 4. I could keep the paired path as a fallback "just in case", but an untested intrinsic path is worse than a single portable route that is known to be right. Small sizes are not hot, so sending every h < 4 case to `PortableLevel` costs nothing that matters. I also want a short comment at that branch saying it only applies below the start's sizes, so nobody adds a fast path there again.

The tests should compare the AVX2 transform against the portable one, sample for sample, at the smallest sizes (2, 4, 8) and at sizes just around `kRowSize`. That pins down both the fallback and the handoff from the start to the general loop. It would also help to check that the h < 4 branch is never entered once n reaches the start's coverage.